Dialog forms (border style bsDialog) show up as ordinary windows. Under X the window manager offers minimise and maximise buttons and gives them their own task-bar entry. A dialog should be marked as a dialog tied to its main form, so it gets only a title and a close button.

TCustomForm::CreateParams already turns the border style into window styles. Tool windows get WS_EX_TOOLWINDOW, bsNone gets WS_POPUP, and sizeable kinds get WS_THICKFRAME. A non-main form is also given the main form's handle as its owner. Nothing marks a bsDialog form at all, so the window system has no way to tell a dialog from a plain fixed frame. I could infer "dialog" from the absence of WS_THICKFRAME, but bsSingle is also fixed and must keep its minimise button.

So I set WS_EX_DLGMODALFRAME for bsDialog, as the Win32 convention does. The window system's native_info then derives a dialog flag from that bit, or from a tool window without a thick frame, excluding popups. It passes the owner along too. The SDL host can then set the dialog window type, the Motif hints and the transient-for hint. A unit test should check that the dialog flag is set for bsDialog and bsToolWindow and not for bsSizeable or bsSizeToolWin, and that non-main forms report the main form as their owner. An X end-to-end test should check the hints on the About box.